The download check has two problems. Two of its refusal messages name the wrong range. A minimum position of 0 is accepted, but the message says "1 to 100". The analog maximum accepts up to 1023, but its message says "0 to 255". The check also accepts numbers with a fraction the register cannot hold, such as an address of 5.5, a deadband of 2.55 or an auxiliary mask of 5.5. Those values are then written rounded, without telling the user. Each message should state the range its field really accepts. A value the register cannot hold exactly should be refused, not rounded.

Today `ValidateDownload` walks `DownloadValidationRules()`, parses each field with `ParseNumber` and multiplies by the rule's scale. It refuses only if the field does not parse, or if the scaled value falls below `low` or above `high`. The auxiliary mask is checked separately, for a parsed value between 0 and 255. Nothing asks whether the value is whole. A fractional address or position passes, and the write path probably rounds it through something like `roundedNumber`, so the actuator receives a different value than the one typed. The texts have their own fault. The comment in `buildRules` admits the slips: `txtMinPosition` accepts 0 to 100 but carries `to100`, and `txtAnalogMax` accepts 0 to 1023 but carries `to255`. Users are told the wrong limits.

For the texts, I point `txtMinPosition` at the "0 to 100" text. It is probably already defined next to `to100`, but I will confirm that. For `txtAnalogMax` I give a literal "  You must enter a number from 0 to 1023." The old comment that defends the slips goes. A short note replaces it, saying each second line names the range its field accepts.

For fractions, the check belongs after scaling, not on the raw input. The tenths fields such as deadband and hysteresis use a scale of 10, so "2.5" becomes 25 and must pass, while "2.55" becomes 25.5 and must not. An exact comparison against an integer leaves no margin for binary rounding: 2.3 is not exact in binary, though 2.3 times 10 does come out as exactly 23. I therefore add a small tolerance, relative to the magnitude with a floor of 1, and compare against `std::nearbyint`. That needs `<cmath>` and `<algorithm>`. I could round silently and keep going, but that is exactly the behaviour I want to stop.

A fractional value gets the rule's `notNumberText` followed by its `lastText`. The out-of-range text would mislead someone who typed 5.5 for an address that accepts 1 to 247. The range check stays as it is, and runs only after the value is known to be whole. If the field does not parse, the scaled value is never used. I compute it as 0 in that case only so the combined condition reads simply. The mask gets the same wholeness check before its range test and keeps its existing message. The mask has no scale, so I check the parsed value directly.

The tests should pin down several things. The minimum position refusal carries the 0-to-100 line, and an analog maximum above 1023 carries the new `to1023` line. A fractional address, a two-decimal deadband and a fractional mask are each refused with the not-a-number text. A deadband of "2.3" or "2.5" still passes. The good form in the tests should give each register a value of its own, so a mixed-up mapping cannot hide. A check that the range label beside a field agrees with its rule's `low` and `high`, for example the address and manual movement travel, keeps the labels and the rules from drifting apart.